The run reports to its front ends in window terms: four status lines, message boxes with a type and an answer, and log redraw and scroll calls. A terminal front end has to infer what happened from those strings, and the boxes name window controls. The run should report what happens, so each front end can word it itself. The test fakes must follow.

Today the test's AnsweringReporter stubs out SetStatusLines, SetLogRedraw and ScrollLogToEnd. It counts the non-empty lines passed to AddLogLine. In MessageBox it returns kOk for any box that is not a kQuestion, and kYes or kNo from `yes_` for questions. That branching on BoxType is only there because the interface is a generic box. The only question the conversion asks seems to be whether to go on with a file that looks like it lacks the selected separator. So the fake can answer that one question directly with `yes_` from GoOnWithoutSeparator and drop the box type altogether. The other events (RunRefused, RunStarted, FileStarted, FileDone, RunEnded) do nothing in this fake. LogLine keeps the same non-empty count. The silent reporter in the benchmark gets the same treatment.

FileProgress is called by the conversion but this fake does not override it. That probably means the base class gives it a default body; I still need to check that so the fake compiles. The tests using this fake should still pin down two things. First, a "yes" lets a file without the separator be converted, and a "no" stops it. Second, the log-line count is the same as it was before the interface was reshaped.